The application's Japanese UI strings are wrapped in a helper that Qt's translation tooling cannot extract, so the interface cannot be translated into other languages. The builder report messages are among them: index build start failures, failures, and success summaries. All user-visible text should be extractable and translatable under one shared context, with the Japanese text as the source.

BuilderReport builds its messages with Ui(...): the start failure, the build failure with either the last output line or a "終了コード %1" fallback, and the two success forms. One success form gives only seconds; the other gives file count and word count taken from the "(\d+) files, (\d+) words" match, plus the seconds. lupdate picks up tr() or QT_TRANSLATE_NOOP calls but not Ui(...), so none of these literals reach a .ts file. I am moving every user-facing literal to UiText::tr so they all share one "UiText" context. In other places, strings are stored as const char* and translated later, as with kIdleMessage and the button labels. There I mark them with QT_TRANSLATE_NOOP("UiText", ...). Concatenated fragments such as "%1で始まる単語" become one string with a placeholder, so translators can reorder them.

In this function the .arg() calls stay outside tr, and the placeholders %1–%3 keep the same order, so output is unchanged when no translator is loaded. The raw reason text from the builder output is appended untranslated, which is correct. A test should check that BuilderReport still yields the exact Japanese texts for not-started, nonzero exit with and without output, and both success shapes. I should also probably check that UiText::tr decodes UTF-8 source literals the way Ui did.